The test helpers for core and window tests have drifted apart. Tests open a database on a scratch directory in several slightly different ways: some assert, some throw, and some forget to close it. The helper that finds the first player or non-player lives only in the core test kit, so squad tests on the window side cannot use it. The index-entry reader is a one-line wrapper that only one caller uses. I want one consistent way to open a game, with a failed open reported by its error, and these helpers shared where both kinds of test can reach them.

Today each test opens its game by hand: it declares a Database, then either ASSERT_TRUE on open, or throws a runtime_error carrying OpenError. Some tests also call close at the end. I'll put a small type in the test kit, derived from cm3::Database, whose constructor opens the directory and throws "open failed: " plus OpenError if the open fails. I'm using a constructor rather than a helper that returns a Database because a Database being passed around by value is probably not something I want to rely on. The thrown error ends the test and still shows the reason, which the bare ASSERT_TRUE forms don't. It also works in helpers like checkDir that return a value, where gtest's ASSERT macros can't be used. Whether the explicit close calls can go depends on Database closing itself when destroyed, and I still need to confirm that.

firstPerson moves into the squad kit, which has no test framework and so needs <stdexcept>. The test kit pulls it in with a using-declaration, so existing callers keep the unqualified name. readEntry has a single user, World in the faults header, so I'll inline readRecord<IndexRecord> with kIndexHeader there and delete the wrapper. Several test files also include headers they get through the kit anyway, so I can trim those.

This is pure refactoring, so the existing suites are the test. The check tests, the field-table round trips and the squad tests should pass unchanged. A bad directory should now fail with the open error in its message.